The fake clock in the test simulation holds editable tables of weekday and month names. Tests overwrite entries, for example setting "Sonntag" and "Dez", to check that the time caption uses the clock's names. That is indirect and easy to get wrong. I want the fake's names to show plainly which weekday and month were asked for.

Right now FakeClock answers weekdayName and monthAbbrev by looking them up in two public vectors. weekdayName indexes weekdayNames directly, while monthAbbrev uses month - 1. Tests that want to show the caption takes the clock's words, rather than hard-coded English, have to change individual entries. The sweep test does this, replacing index 0 and index 11. That hides whether the right index was asked for: an off-by-one in the month lookup could still happen to hit the edited slot or an untouched one. I'll have the fake build its answer from the argument instead: "Day" plus the weekday number, and "Month" plus the month number. Then the caption itself shows the exact values the form passed in.

The mutable vectors go away, so the sweep test must stop assigning to them. Its expected caption becomes "09:05:02    Day0 Month12 6 2026" for Sunday 6 December. That assertion pins down both the index the form passes and the separators around it. Any other test that relied on English names probably needs a look too.